The batch diff only reports differences in values: added, removed, moved and changed records and keys. A record whose keys hold the same values but whose lines are written differently goes unmentioned. Examples are a key spelled in another case, spaces around the equals sign, a float written with six decimals, or keys in a different order. Users who review hand-edited files, or check that a tool rewrote a file faithfully, want to see these differences on request. The request is a `--text` option to `--diff`. It should list each key whose line is written otherwise, with both lines quoted, and any change in key order. Value changes should still be reported exactly once.

Today `DiffDocuments` pairs old and new records by name. For each pair whose record bytes differ, it calls `KeyChanges`. That function walks the new record's keys, finds the old key of the same name, and emits a change only when there is no such key or `SameValue` fails, meaning the text or the bytes differ. Keys with equal values are skipped silently. Pairs whose record bytes match are never looked at key by key. So nothing in the current flow can report how a line is written, only what it reads as.

The data I need is the raw line. Each key found in the file already gets a `DiffPlace` from `KeySource`, which is where the reader found it. I'll keep that `IniSource` on `DiffKey` as `source`, with line 0 when the key is absent from the file. `DiffSide` also has to remember the path it was read from, because a side built from an in-memory list has no file. I considered recovering the text from the parsed ini. The reader has already normalised it, though, and the whole point is the original spelling. So `DiffSide::RawLine` rereads the file on first need and caches its lines per source file index in a mutable map. It must cut lines the way the reader does: at LF, CR LF, a lone CR or a zero byte. Otherwise line numbers drift on CRLF or CR-only files. For includes, I resolve the name from `SourceFile` against the top file's folder, unless it already starts with a separator. That follows where the reader probably looked, but I should confirm it against the include code. When the file is gone or too short, `RawLine` returns false and the key shows as "(absent)".

In `KeyChanges` I add a `form` flag. When a key matches and its values are equal, I compare the quoted raw lines. If they differ, I emit a new `kForm` change with the key name, both quoted lines and both places. Keys whose values differ still go through the ordinary `add` path and skip the form check, so a value change appears once, not twice. For key order, I collect the matched keys that have real lines on both sides and stable-sort each side by file, then line. I join the names and, if the lists differ, emit a `kForm` change with an empty key, placed at the two record positions. Keys present on only one side are left out of the order comparison, since adds and removes already report them.

`DiffDocuments` takes `form` with a default of false so other callers are untouched. With form on, it calls `KeyChanges` even when record bytes are equal. Byte-equal records may still differ in spelling, and that cost is only paid on request. `DiffChangeText` gets a `kForm` case printing "~ record: Key written "old" -> "new" (places)" or "key order A, B -> B, A". The JSON kind table gains "form". Other switches over `Kind`, such as the name and message helpers elsewhere, need the new case too. Argument parsing needs `--text`, rejected when given twice, and `BatchDiffRequest` needs a `form` field.

A test should write an old file and a new file. In the new one, one record is rewritten with CRLF ends, a lowercase spaced key, six decimals and a swapped key order, while a second record has a real value change. Without `--text`, only the value change is printed. With it, the run exits 1 and lists the written line, then the key order, then the value change, in that order with the exact places. A file diffed against itself with `--text` exits 0. The usage test should also reject `--text` given twice.